After an update, programs that the package replaces can lose their execute permission. Today each file comes out of the update archive with default permissions, whatever mode the archive stored. So a replaced binary or script may no longer run, which breaks the product after an otherwise successful update. The mode an archive stores should survive unpacking. A file whose entry stores no mode should keep the mode of the installed file it replaces.

Right now Unpack calls UnpackZip and looks at the entries it skipped, whether it succeeded and its error. ReplaceFiles renames the existing target to a backup and then copies the unpacked source over it with CopyFileOver. That call passes no mode, so the new file's permissions come from the extraction and the copy, not from the file it replaces. I plan to have the unpacker apply the Unix mode stored in an entry and report which extracted files had one as withStoredMode. I will keep that set in modeFromArchive_. In ReplaceFiles I read FileMode(target) & 0777 before the rename, but only when the target exists and the source is not in that set. CopyFileOver then gets a new mode argument, where -1 means leave it alone. I could always copy the target's mode instead, but then a mode the archive deliberately changed would be thrown away.

New files that have no stored mode keep -1. CopyFileOver has to chmod the temporary file before the rename, so the target never appears with the wrong mode, and a chmod failure has to fail the copy. The data updater's ApplyTask needs the same rule. Tests should cover three cases. A replaced executable coming from a FAT-made archive should stay runnable. A stored mode should win over the installed one. A new file with no stored mode should be left as it is.